Opening an FTDI cable through libftdi takes the chip's interface away from the kernel's serial driver. If another program has that cable's /dev/ttyUSBn open, such as a terminal on a console cable or a UPS monitor, it is silently cut off and the device starts receiving our break signals. Before claiming the cable, we should notice that case and refuse. The refusal should say which serial port it is and which program, with its pid, holds it open.

Today `open()` finds the matching cable by serial, then goes straight to `lib()->newContext()` and claims the interface. Nothing checks whether the kernel's ftdi_sio driver has a tty bound to that interface that some process holds open. Detaching the driver underneath that process is the damage. I'll rely on a tty-holder helper in the platform layer. Given the USB bus, the address and the interface number, it resolves the tty name. It then reports the holding pid and command, returning 0 when the tty is free. The interface number comes from `c.iface`: an unset iface is treated as interface 0, and otherwise it is `iface - INTERFACE_A`. If no tty is found, or nobody holds it, we proceed exactly as before.

When the port is held, I print one line to stdout and also pass the same text to `platform_cableSetRefusal` so callers can show it. Then I return `FT_DEVICE_NOT_OPENED` before any context is allocated, so there is nothing to clean up. The serial and the command name both come from outside the program, so they go through `safetext_str` before formatting. The message buffer is 320 bytes, which is enough for those plus a 64-byte tty name. Tests should check three cases. A held tty should give the refusal and the message. An unheld tty, or a cable with no tty, should open normally. Interface B should map to the right tty. The helper's own implementation and the build wiring for it still need to be added.